Pacing of screen frames accounts only for what painting costs the GUI thread. A frame that changes a whole 4K screen also costs the window system a full copy, on a core the effect's steps share, so effects stutter. Large frames should come less often, though never fewer than thirty a second.

Today `startFrame` derives `screenFrame` from the refresh rate with `qRound`. At 60 Hz that gives 17 ms, slightly slower than the screen. It then takes the larger of that and the paint cost scaled by 20, capped at 33. Nothing accounts for how many pixels a frame changes. I'll sum the area of the rects of the presented region in `presentPending` into a new `lastFramePixels_` member. The rects of a `QRegion` should not overlap, so summing their areas is fine. I'll add a copy term of pixels × 3 / 1,000,000 ms, take the larger of it and the cost term, and cap that at 33.

The period logic moves into a free function declared in the header, so it can be tested without a widget or screen. I'll also round the screen period down, so frames never come less often than the screen shows them. Tests should check the following. At 60 Hz with no cost, the period is 16. A 3840×2160 frame gives 24, about forty a second. A 1920×1080 frame stays at 16. A very large cost or pixel count clamps to 33. A refresh rate of 0 falls back to 60, and a very high rate is bounded to 1.